The main window gives no sign of which broker it is watching, whether auto refresh is on or stopped, or when the last round ran. On a first start against the built-in demo broker, nothing tells the user that the data is demo data. While a query blocks waiting on the broker, the window shows no busy state either. Operators need to see all three at a glance, and without a modal box.

Right now FrmMain makes a QTabWidget the central widget directly. The status bar has two label panels, m_panel1 and m_panel2. The only per-query hook is aboutToQuery, which records m_querying for error text. Nothing on screen names the broker or shows the state of AutoRefresh. I'll add a third status panel, a BrokerPanel, and keep its text in a pure function over a state (broker ID, interval, stopped flag and reason, last round time) so it can be tested without a window. An empty or blank ID reads "built-in demo broker", and a URL's password is masked. The panel updates on intervalChanged and roundEnded, and I'll store the round time in an optional qint64, since there may be no round yet. The panel's configure and resume requests go to mnuConfigure_Click and AutoRefresh::resume.

The demo hint needs somewhere to sit above the tabs. So the central widget becomes a plain QWidget holding a zero-margin QVBoxLayout (m_column) with the tabs inside, and the hint frame can be inserted into it. For the busy cursor, setBusy tracks m_busy so override and restore stay paired, and the destructor calls setBusy(false) so a cursor is never left on. Tests should pin down the panel text for each case, and check that only a blank broker ID produces the hint at Form_Load and that no extra message box appears.